The command line gains export and import commands that run without a display and can take a password file. The administrator password check they need should be the same one the login window (TForm165) uses. Today that counting loop lives only inside the form, so nothing else can reuse it.

Right now TForm165::CountMatchingPasswords closes and reopens ADOConnection1, then opens a store::Query selecting PASSWORD from ADMINISTRATOR_ACCOUNT. It walks recordCount() rows and counts those where accesscontrol::PasswordMatches accepts the entered text. The terminal export and import commands also have to check a login password, and they have no window. Copying the loop into them would give two copies that could drift apart.

So I move the counting into a function in the access layer, accesscontrol::CountMatchingPasswords, which takes a connection and the text. The form keeps its own close and open around the call and still returns the count, so CheckPassword should behave as before. The form then needs neither PasswordHash.h nor DataSet.h. I should check that nothing else in this file still uses them. A test should pin down that several accounts sharing one password each count once, that a wrong password counts zero, and that Greek passwords match.